The port settings dialog lists only bare names "COM1" to "COM20", so users cannot tell which device each port actually is. Each entry should show the port name together with its device, for example "COM20 (/dev/pts/3)". That lets users pick the right meter connection.

Today CPortDialog builds its combo box from the stored port number alone. It loops 1 to 20 and adds "COM%1" for each, then selects storedPort − 1 when storedPort is between 1 and 20, and nothing otherwise. The dialog has no knowledge of devices, so it cannot show them. The caller knows the port-to-device mapping; the settings store has something like SetPortDevice, which probably has a matching getter. So I'll have the caller pass a QStringList of ready-made labels rather than have the dialog query settings itself. That keeps the dialog a plain view and easy to drive in tests.

The list can be short or empty. Any index without a label falls back to "COM<n>", so the dialog still always offers twenty entries and the index mapping to storedPort stays the same. Labels with device paths are wider than "COM20", so the combo should size itself to its contents. The header needs QStringList, and every caller of the constructor has to be updated. A test should check that the listed labels carry the devices, and that the stored port is still preselected.